The DDE settings dialog has no way to hold the settings as editable text and turn that text back into checked settings. Users should be able to type letters in either case and first rows or columns up to 65535. Any field out of range should reject the whole entry, so bad values never reach the saved settings.

TDdeSettings holds the settings as typed values: single-character row and column letters, first row and first column numbers, and a workbook name. It already has IsLetter and IsWorkbookName checks. A dialog edits text fields, though, so I want a plain struct with one std::string per field. It needs a static From that formats the settings and a ToSettings that parses them back, returning std::optional<TDdeSettings>. I am not adding a partial-success result, because the dialog only needs to know whether the whole entry is acceptable.

Each letter field must be exactly one character. I uppercase it before calling IsLetter, so lowercase input passes. The numbers are parsed with std::from_chars. I reject empty text, trailing characters, 0 and anything above 65535, then narrow the result to uint16_t. The texts must be wide enough for five digits. Tests should pin down several things: that From followed by ToSettings gives back the original settings, lowercase letter acceptance, 65535 accepted, and 0, 65536, "12a" and an empty field rejected. An invalid workbook name should also be rejected. The dialog code that uses this still needs wiring.